Searching a long input for a pattern only runs in parallel while matches are rare. The helper's work on the second half is lost when the reader moves on. Long texts should always be split across both threads, and results found ahead should be reused by later searches over the same buffer, so filtering stays fast even when matches are common.

In this file, Produce and Feed build a find lambda that calls step->search(text) and hand it to reader->nextHolding. The wrapping step forwards search the same way. Each search sees only the unhanded tail of the text, with no hint of how it relates to the text seen last time. So the pattern cannot tell whether the second part its helper thread already searched is still valid. It has to search again from scratch. To keep a parallel search's results across calls, the step has to be told when the text is a tail of the last text, in the same memory and unchanged.

I am adding a `continues` argument to search. The reader works this out, since only it knows whether its buffer changed since the last find. The virtual signature in the step base changes, and every override has to be updated to match. That includes the sieve-based step, which ignores the flag. Here the lambdas and the wrapper just pass it through. A test should pin down that results stay identical across buffer refills and CR/LF line breaks.